The unit tests around the image code have drifted from the project's formatting style. Include blocks are grouped and ordered differently from file to file. Comments at the ends of lines in the parameter tables do not line up, or use a different gap than elsewhere. Some small helpers are squeezed onto one line, and the parameter-table macros are wrapped inconsistently. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into real changes. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

The VFO edit test currently opens with its own header, then gtest, then a separate block holding the band and default image headers. Its fallback table puts a single space before each trailing comment. The `PrintTo` helper for `CheckCase` sits on one line. The offset-check instantiation breaks after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four. The sibling tests for channel edit, tone list, broadcast channels, channel commands and the channel grid show the same drift in different shapes. Some trailing comments use two spaces and some use one, includes are in different orders, and one class has `private slots:` at the wrong indent.

None of this is a bug. The cost is that running the formatter over the tree rewrites these files, so any later edit near them carries unrelated whitespace churn. The fix is to make the files match what the formatter produces. I will not invent a house style by hand, because a hand-tuned layout would just be rewritten again the next time someone formats. Judging from the other files, the configuration probably does the following:
- It sorts all quoted project headers into one alphabetical block ahead of the angle-bracket ones, rather than keeping the file's own header first on its own line.
- It aligns trailing comments to a common column with at least one space.
- It refuses to put function bodies on a single line.
- It lets the formatter choose its own wrapping for macro calls.
- It indents access specifiers by two.

In this file, that means:
- The three image headers become one sorted block, with `band.h` and `default_image.h` ahead of `vfo_edit.h`, followed by gtest.
- The fallback comments line up. The shorter `false},` rows get two spaces so they meet the column set by the longer final `true}));` row.
- In the receive-check table, the comment on the `"176"` row is padded to match the `"175.999"` row beneath it.
- `PrintTo` gets a three-line body.
- The offset-check instantiation is reflowed so the arguments follow the opening parenthesis.

One thing to watch is the include reorder itself. Moving a project header ahead of its own header can hide a missing include in that header, since it now compiles with the others already pulled in. That risk comes with the formatter's ordering. I accept it, but it means each file still has to compile as-is, and I should not lean on the new order to paper over anything.

The main trap in a pure layout change is accidentally altering a table value while realigning columns. Every `FallbackCase` and `CheckCase` literal has to stay the same:
- the bytes
- the expected indices
- the booleans
- the strings such as `"41.99501"` and `""`
- the grouped-digit frequencies

The comments must keep their wording too, only their spacing changes. The same care applies to the channel-edit record literal, where padding is inserted between bytes, and to the tone-list table, which gets packed several cases per line.

There is no new behaviour to pin down with a test. What I need to confirm is that the whole suite builds and every parameterised case still runs under the same name and with the same result, since the instantiation names and `PrintTo` output are unchanged in content. The real check is running the formatter again over these files and seeing that it produces nothing further to change. It is worth checking whether a format check should guard this from now on. Any other test files that still differ from the formatter's output probably want the same treatment in the same pass, so the tree settles in one go.